The CSV export test for the analysis table leaves the speed-at-torque and start-torque-margin columns unset, so it only checks that they come out as empty cells. Their number formatting is never checked. I want the test to fill both and confirm that the speed prints as a whole number and the start margin with one decimal place. Both must use a point as the decimal mark even under a German numeric locale, so exported files stay readable everywhere.

Today AnalysisCsv.QuotingEmptyCellsAndDecimalPoint sets most fields of the analysis row but not speedAtTorque or startTorqueMargin. The expected row therefore has blank cells in the seventh and eleventh columns. The other numeric columns are already pinned to their precision, for example torqueAtSpeed 12.345 becoming "12.35" and torqueMargin 23.44 becoming "23.4", all while LC_NUMERIC is switched to de_DE.UTF-8. The two untouched columns could drift in precision or pick up a comma without any test noticing.

I'll set speedAtTorque to 2950.4 and startTorqueMargin to 15.26. Their fractional parts show the rounding: 2950.4 must print as "2950" and 15.26 as "15.3". I only extend the one test; a separate test would repeat the locale setup. The header check of 12 commas stays as it is, since the column count doesn't change. One cost is that the row no longer holds an empty cell, although the test name still says it covers them. That behaviour probably needs checking elsewhere, or at least a look before I drop it. The long expected string gets reflowed onto its own line to fit.